When a text field in the edition panel is still being edited, pressing Ctrl+S or closing the window ignores what has been typed so far. The save writes the old text and the close guard sees no unsaved change. Typed text should count as a change the user means to keep.

Today `canClose` goes straight to `passSaveGuard`, and `keyPressed` matches Ctrl shortcuts such as Ctrl+S against `saveButton` without looking at the labels. An edit in place on `nameLabel`, `adviceLabel`, `authorLabel` or `setDescriptionLabel` only reaches the set when the editor ends. Even then, the label's change message probably arrives asynchronously, at the next message. So a save or close taken while the editor is open works on stale data. I'll give the label a `commitEdit` that ends the edit as Return does but delivers the change at once. The panel gets a private `commitOpenEdit` that calls it on all four labels. I commit synchronously rather than posting, because the save or guard runs immediately afterwards.

I call `commitOpenEdit` first in `canClose`. In `keyPressed` I call it whenever Ctrl is held, so every command acts on the text as typed so far. A test should cover two things. Ctrl+S during an advice edit writes the typed text, ends the edit, and leaves the panel up to date, with no second modification counted after the save. A close during an edit asks once and keeps the typed text in the set.